The disc-buoy hull still has empty placeholders for its summary and output report pages, so the dispatch skips them and a disc-buoy run prints no Page I or Page II. We want real disc-buoy report pages. Their site lines, section headings and motion-page note should read the same as those of the other hulls rather than being written again in each file. The semisubmersible summary page (SEMSUM) must keep printing exactly what it prints today. The disc buoy's Page II note may use its own leading marker in place of " ++>".

SEMSUM writes its section headings through a file-local section_title. That helper writes a record holding one blank, then an empty record, then five blanks and the title, then two empty lines through hull_pages::empty_lines. The AS INPUT page also writes the water depth and water density lines inline. For that it builds a weight caption from CAPUN(P.NUNTS + 6) and a density word from density_length_word(P.NUNTS), and it uses these only there. The disc-buoy summary now being written in disc_pages.cpp needs the same heading shape and the same two site lines. Copying them would leave two hand-kept versions of one layout.

So I am moving the heading into hull_pages as blank_led_heading, with the same record sequence, and the two site lines into site_lines, which reads TPCM itself. SEMSUM then calls both. Its local weight and DLEN2 go, because nothing else in SEMSUM uses them. The length and mass captions stay, since the vessel lines still use them. I am also adding hydrostatic_lines for hulls whose motion model leaves VTCRR, VTCRP, GML and GMT in HIMEM. It forms the IWP/DELTA values as KM minus KB. SEMSUM keeps writing its own vessel block, because it varies with the hull type: the estimated page adds a pull-down line for a TLP and reads the estimated fields. Forcing that block through the shared helper would change what SEMSUM prints.

motion_page_head gains a marker parameter that defaults to " ++>", so existing callers print the same note and the disc buoy can pass " >>>". The heading keeps its first record as a single blank rather than an empty string. That difference is visible in the output and has to be kept. The disc-buoy stubs DSKSUM and DSKOUT come out of the hull file because disc_pages.cpp now defines them. The dispatch test stops calling hull_summary and hull_output for the pending hulls, since those pages are now real and have their own tests.

Tests should pin SEMSUM's AS INPUT and AS ESTIMATED pages record for record, including the blank-then-empty lead-in and the density line's units. They should also check that the default marker still reads " ++>" and that a " >>>" marker reaches the disc-buoy page.